Whole files on disk are read in more than one way. The inspection tool checks the size with a separate stat, then reads through a stream with no cap on what it takes in. It calls a folder "not a file". The benchmark reads archives its own way too, so it does not measure the read that the program really does. Every caller should share one bounded reader: one limit, one "not a regular file" error, and no growth past the limit if the file changes. Large read buffers should also be eligible for huge pages, to cut page-fault and TLB cost.

Today `read_disk_file` sits in the anonymous namespace of this file, so only the container code can use it. It opens with `O_NONBLOCK` and `O_NOCTTY`, checks the type with `fstat` on the open descriptor, and rejects anything that is not a regular file. It refuses a reported size above `limit`. It then reads into a buffer capped at `limit + 1`, or `limit` itself when that is `UINT64_MAX`, and fails if more than `limit` bytes arrive. That is the behaviour I want everywhere.

The inspection tool's `read_whole_file` works differently. It does a `stat` on the path, compares the size, and then opens an `ifstream` and copies `rdbuf()` into an `ostringstream`. The stat and the open are separate steps, so the size check does not bound what the stream reads. Its error for a folder also differs from the container's. The benchmark's `read_whole` has a separate stream-based read as well. The fix is to take `read_disk_file` out of the anonymous namespace and declare it in a small header that the container, the inspector and the benchmark can all include. `system_text` stays in the anonymous namespace, which is fine because it is used only in this translation unit. After that, `read_whole_file` becomes a single call with the path as both file and display name, and the stream headers can go from the inspector.

I am not copying the read loop into each tool, because the bound and the regular-file check are the parts that matter. Keeping them in one place means the benchmark measures the same code that the inspector and the window run.

For huge pages, the buffer has to exist before I advise on it. So I `reserve` the first size, `min(cap, reported + 1)`, call `advise_huge_pages(out.data(), out.capacity())`, and only then `resize` to the same size. Because the resize fits inside the reserved capacity, the storage does not move and the advice stays on the memory that will be filled. The gunzip output buffer in the zip code gets the same call right after its `reserve`, since it is the other large buffer in this path.

There are edge cases. The first size is always at least one byte, so the advice call never gets an empty range. For a tiny file it is probably a no-op inside `advise_huge_pages`, but I should check how it handles ranges smaller than a huge page. If the file grew since the `fstat`, the loop resizes past the reserved capacity. That reallocation is not advised, which is acceptable because it is the rare path, and the `limit + 1` cap still holds there. The non-regular check now applies on the open descriptor, so a folder gives "not a regular file" instead of the old "not a file". Anything that matched the old text needs a look.

A test should pin the shared behaviour from the inspector's side. A regular file has to come back byte for byte. A folder must fail with "not a regular file". A file larger than the limit must give `too_large` with the "file size" wording, and a file exactly at the limit must succeed. The existing page tests cover how the front goes back in steps, and I only need to confirm that the advice call does not disturb the buffer's contents or size.